The main window gives no way to take back an edit to a codeplug. A mistaken delete, such as removing several channels that zones still use, can only be repaired by hand or by reloading the file and losing other work. Users want Undo and Redo for the current slot, on the toolbar, with the usual keyboard shortcuts, and from the editors' popup menus. Every editor should then show the restored data.

Today TMainForm's toolbar offers New, Open, Save, Save As, Close, the slot buttons, Radio and Settings, and nothing steps back through changes. Each slot apparently already keeps a history object with an onChange callback. I'll hook that callback per slot so that when the current slot's history changes, the Undo and Redo buttons update their enabled state. Their tooltips should name the change, for example "Undo delete 3 channels". I'll add UndoClicked, RedoClicked and UpdateUndoButtons. They are public because the editor pages' UndoRequested and RedoRequested signals connect to them. The shortcuts are Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The destructor must clear the callbacks, since they capture this.

After an undo, every editor has to reload from the slot. RefreshAll already does that, but its caption, button and tab work is also needed on its own. So I'll split that part into RefreshShell and add a ShowRestoredImage helper. Switching slots also has to call UpdateUndoButtons, because the history changes with the slot. A test should load a file, check that Undo is disabled, delete channels that a zone uses, then check the zone member is cleared, the tooltip text, that Ctrl+Z restores the saved image, and that the popup menus now list Undo and Redo.